When the shapes of an any-angle block are collected, the shapes that cross the block's box are clipped to the box right away, before the inside (or attached) and cut shapes join them. The block's input therefore already holds box cuts that are not real geometry, and everything done to that input afterwards sees them. I want the block's input to keep crossing shapes whole. Clipping to the box should happen only when the block's final rings are produced. Rings already within the box should come out unchanged, and every ring point should lie inside the box.

Today `CollectAnyAngleBlockShapes` moves `crossing_` into the result and, when the box is valid, intersects the result with the box at once. If the box is invalid it clears the chains. Only then does it move in the attached or inside shapes and `cut_`, which leaves the data dirty. So the box cut is made on part of the geometry, before the rest of the block's shapes are merged with it. Any later boolean or snapping on the whole set works on fragments with artificial edges along the box. The test still pins that behaviour: it expects the collected data itself to have the clipped area, 2 * (1875 + 200 + 200).

I will make collection keep the crossing shapes whole when the box is valid and simply release them when it is not. Clipping moves into a separate step that turns the set into rings for the block. That step gets the rings and keeps those lying within the closed box as they are. It gathers the others, with their orientation, into one set and intersects that set with the box once, so they are clipped together as the region they bound and not shape by shape. Re-clipping every ring is the simpler option the old code suggests, but it would push rings that are already the block's own through another boolean and snap for nothing.

Edge cases: a point on the box boundary counts as within, so the containment check must use inclusive comparisons. With an invalid box, rings that reach outside are dropped rather than clipped, which matches releasing the crossing shapes. If nothing reaches outside, no boolean runs at all. The step appends after whatever the output already holds, so it must only touch rings from its own starting index.

The tests need a ring-area helper alongside the existing one for segment data. The inside-form test should check that the collected data still carries the whole shapes: triangle 2500, box 400, inside triangle 200. After the ring step it should check the clipped 1875 + 200 + 200 and that every ring point is contained in the box. The attached-form test should measure its area through the ring step as well.